Kestrel's Open dialog cannot open molecule files. PDB, CIF, mmCIF, SDF, MOL, MOL2 and CML structures are refused, and a chemist's .xyz file is read as a point cloud. Chemists working in Kestrel need these files to open as molecules. They also want a filter in the Open dialog for them, placed after Point clouds and before All models, and All models should list the new extensions too.

Today the Open dialog's filters come from the file-kind table in this order: Tumbra, Kestrel, Meshes, Point clouds, All models. The window test pins that exact list in openEnablesSaveAsAfterTheLoaderReturns. My plan is to add a Molecules filter bit, give the molecule extensions their own rows that read through the molecule reader, and put "Molecules" between Point clouds and All models. The label comes from the table, so I am not hard-coding it in the window. The .xyz extension causes trouble because point clouds already use it. Adding a second row for .xyz would make the name lookup ambiguous. So I keep one .xyz row, mark it with both bits, and let its reader decide from the content: a first line holding only a count makes the file a molecule.

Inserting the filter moves All models from index 5 to 6. Tests that choose filters by number (the headless Open answers and the filter-to-reader cases) have to follow it. The "cannot open" message gains the new extensions as well. In this window test I update the expected filter list so that .xyz appears under both Point clouds and Molecules but only once under All models. The test also confirms that the selected filter before opening is still Tumbra.